Opening a large library spends noticeable time on bookkeeping that most sessions never use. For every loaded record, the context fills a pointer-to-position lookup that only matters when records are deleted. It also builds its item-by-id table a second time after the store has already walked every item. Opening should be faster for big libraries, while removal stays linear when many records are deleted and reading the list behaves exactly as before.

Today RecordList keeps a QHash from each record to its position, and it fills that hash eagerly. append inserts into it, reserve sizes it for the whole load, and the read accessor rebuilds it from scratch after every compaction. The hash exists only so take can find a record's slot and leave a nullptr hole there. Loading therefore pays a hash insert per record for a feature it may never need. I'll make the lookup lazy with an m_indexed flag. append touches the hash only once it exists, and take builds it on first use, skipping any nullptr holes. Compaction in the read path then clears the hash and drops the flag instead of rebuilding it, so a later removal rebuilds it once. reserve shrinks to the list alone. Holes still keep positions valid between compactions, which is why take can keep using the stored position directly.

The same waste shows up in the item-by-id hash. LibraryStore::load already fills a QUuid-to-Item map as it loads, so LoadedLibrary will carry it as itemsById and ModelContext::open will move it in instead of reinserting. Tests should cover removing records right after load, removing after an append that follows a compaction, removing several records in a row, and checking that the list contents and order are correct afterwards.